The private helper in PageWriter that appends raw bytes to the buffer is named `emit`. That name reads like it flushes output or fires an event, so readers misread what `write` and `endLine` do. The helper should get a name that says it only appends bytes to the buffer, and behaviour must not change.

Today `emit` appends the given bytes to `buffer_`, and only when a buffer exists and the writer has not failed. `write` splits its text on each '\n', passes each segment through `emit`, and follows each one except the last with "\r\n". `endLine` sends "\r\n" the same way. The helper never flushes or writes to the file at `path_`. It only appends. The name `emit` hides that, and it could also clash with the Qt-style `emit` macro if the header is ever included in such a build. I am renaming it to `appendBytes` because that states exactly what it does. I am leaving the body and the guard untouched.

The declaration in the header's private section has to change along with every call site in `write` and `endLine`. I should grep the project for any other caller, such as `put` or `writeLine`, and check whether anything else names it. This is a pure rename, so the existing tests should pass unchanged. They should already pin down LF-to-CRLF conversion, trailing text with no newline, and the fact that nothing is appended after a failure.